When Tally reports a long company name, the label that shows it on the Tally window does not cope with it. The same happens with a long path in the import dialog's file label. Either label should show the start of its text, ended with "…", and keep the window at its width. The full text must still be what the program uses.

Today lbCompanyName is an ordinary QLabel built with MakeLabel. It is centred, has a fixed height and carries a background style. A plain QLabel has no way to cut its text, so a name wider than the space probably either widens its group or gets clipped in the middle, since it is centred. The same holds for lbFileName in the import dialog. I want a label that draws the start of its text up to a whole character, ends it with "…", and leaves text() returning the whole string. A combining accent must stay with its letter, so the cut has to fall at the end of a character as a reader sees it. A reusable QeElidedLabel in platform serves both windows better than cutting the string before setText, because that would lose the full value and would not follow resizes.

In this window I construct it directly, keep the object name, alignment, fixed height and style, and change the member's type in the header. The connect tests should check that the text stays plain and whole. They should also check that what is drawn is the start plus "…" and never the middle. The import test should check that the window width is unchanged and that the full path is still what gets read.